Every write to the ledger pays extra right now, because the search index's pending table has a trigger that can fill the full-text table inside any statement. That overhead lands on each statement and each commit. The program's own writers should move pending rows into the index in batches at commit time. Searches must stay exact even when many rows are still pending.

At the moment the ledger's insert, update and delete triggers write changed keys into tallerkert_kereso_varo. A trigger on that table, tallerkert_kereso_varo_atvezet, runs the move SQL once the count reaches KeresoVaroKorlat. So any statement that can reach that trigger also reaches the full-text table. Measured, that reach alone costs about 0.1 ms per statement, even when nothing gets written, because of the engine's savepoint work. When it does fire, its commit writes a new segment. My plan is to drop that trigger from KeresoTriggerek and from the drop list. In its place goes a header-declared function that counts the pending rows with raw sqlite3 statements, since it runs at every commit. It runs KeresoIndexAtvezetSql when there are at least KeresoVaroKorlat rows, or when `mind` is set and there is any row at all. It does nothing on a server connection or when the prepare fails, which covers older folders without the table. On a failed statement it returns false and fills *hiba.

Tranzakcio::Commit calls this before COMMIT and rolls back and throws if it fails. Writes from another program now stay pending until our next writer commits. That is acceptable because the search already word-tests pending rows. The tests need rewriting to check that a many-row SQL statement leaves all of its rows pending and still yields exact results. They should also check that a failed update leaves the pending table unchanged, and that the protected-SQL list names a remaining trigger.